Several graph test files each define their own near-identical `add_state` and `add_node` helpers, and some also define their own `row_ids`. The copies have already drifted in signature. I want one shared set of graph-building test helpers so the tests stay consistent and new tests don't copy them again.

In this test file, an anonymous namespace holds local `add_state` and `add_node` helpers. `add_state` registers a `make_state` node under kind "state" with an optional name and an optional `SharedValue`. `add_node` builds a no-op `make_node` over deps and registers it as "node". Two of the other graph test files carry the same pair with small differences. One `add_state` takes a `const char*` kind instead of a value. One `add_node` accepts a `NodeSpec`. Two files also carry a local `row_ids` that collects ids from `node_table()`. That duplication is the real problem. I'll move these into a graph-specific support header that builds on the general test support, and have each file include it instead of `test_support.hpp`.

The shared `add_state` has to cover both the value variant and the kind variant. I still need to check that every existing call site resolves to the intended overload or default, especially the ones passing a name followed by a second optional argument. `mount_paths` is only used here, so it stays local. No behaviour should change: the existing tests passing unchanged is the check.